The row-range helper used when rasterizing runs for every edge or span and does its rounding through library ceil/floor calls. I want it made cheaper without changing any result: the same rows, empty for NaN sides, and clamped to the clip and the grid.

Today RowsBetween rounds first and clamps second. It takes ceil(minY) and floor(maxY), clamps them with initializer-list std::max and std::min against clipTop, 0, clipBottom - 1 and height - 1, rejects the range if !(top <= bottom), and then casts. That is correct, NaN included, because the comparison fails. But it pays for two rounding calls each time, and probably for the initializer-list overhead too. I want to clamp first instead, against max(clipTop, 0) and min(clipBottom, height) - 1 computed as integers. After the !(lo <= hi) check, which still rejects NaN, both sides are finite, fit in int32 and are at least 0, so truncating toward zero is the same as floor. For the top I bump the truncated value by one when it falls below lo, which gives ceil. For the bottom I truncate hi and add one.

Clamping can leave a pair like lo 0.5 and hi 0.7, where top ends above the last row. So I check top < bottom at the end instead of trusting the earlier test. Tests should compare against the old results for fractional and integral bounds, for infinities, for NaN on either side, for a negative clipTop, for clipBottom past height, and for a sub-row gap between two integers.